Files named on the command line when Marlovent starts are ignored. Only dragging files onto the window or using the add button queues them. Launching the program with RealMedia files as arguments, for example from a file manager, should queue those files the way a drop does.

Today the only deferred path into the queue is inside dropEvent. DroppedSources keeps local non-directory URLs ending in .rm or .rmvb, in any case. The drop handler then posts a queued call that runs AddFiles under FApp.Guard, unless a batch is converting or a close is requested. Command-line files need the same treatment: they should be measured once the event loop is running, not while the window is still being built. I'll split that posting out into a public AddFilesSoon, which both dropEvent and RunProgram can call. I'll also pull the extension check out into IsRealMediaName so the command-line side can filter names the same way a drop does.

RunProgram gets a StartFiles parameter that defaults to empty, so existing callers keep working. Parsing lives elsewhere, probably in a command-line options parser that still needs a look. The test should pin down several things. Nothing is queued before the loop runs. Only the two RealMedia names are queued, in command-line order, whatever their letter case. A text file and a missing .rm file are dropped without any dialog. mplayer runs exactly twice.